Text drawn in lists and marquee labels uses one fixed font no matter what the string holds. Titles in other scripts, CJK for example, can come out in the wrong face or be measured wrongly, so scrolling and elision decide on bad widths. Each painted string should use a font suited to its own content. It should be measured with that same font. Overflowing static text should always end in an ellipsis, not be cut off.

Right now `RecordDelegate::drawMarquee` builds `QFontMetricsF` from whatever font the painter already has, then decides whether to scroll and how to elide. It also takes an `elide` flag, so some callers get a hard cut at the clip edge instead of an ellipsis. The font is picked without looking at the text, so a title in another script gets measured with a font that may not render it. The scroll-or-static decision and the elided string then don't match what actually gets drawn.

I'll set the font inside `drawMarquee` with `fontForText(painter.font(), text)` from app_fonts. That call goes after `painter.save()`, so the caller's font comes back on restore, and the metrics are taken from the chosen font. I'll drop the `elide` parameter and always elide with `Qt::ElideRight` in the static branch. `MarqueeText` and the other delegates are getting the same treatment, and their scrolling checks need to measure with the per-text font too. Every caller passing the old extra argument has to change, and the header declaration probably needs updating as well. A test should check that a mixed-script string scrolls exactly when its width in the chosen font is larger than the box. It should also check that the painter's font after the call matches what it was before.